On processors with AVX2, the span kernel table picks AVX2 forms for the source-alpha blend, the same blend with opacity, and the additive blend by source alpha. The additive blend by source alpha with a layer opacity, which is what a fading sprite drawn in Add mode uses, gets no AVX2 form. It stays on the slower path. It should have an AVX2 form that writes exactly the same bytes as the plain SSE form at every opacity, including values outside the usual range. The wider form should also be chosen automatically whenever AVX2 is present.

Today the file has AVX2 forms for three slots of the SSE set plus ten shared slots. The additive one, AddSpanSrcAlphaAvx2, runs blocks of eight pixels through AddSrcAlphaBlock and then hands the leftover pixels to AddSpanSrcAlphaSse. The block saturates d + s per byte and weights the colour lanes by w = min(A + 1, 255) per pixel. It keeps alpha, as the SSE2 form's block does. The scaled variant of this slot has no AVX2 counterpart. In FillSpanKernelTable the AVX2 branch sets blendSrcAlpha, blendSrcAlphaScaled and addSrcAlpha, but leaves addSrcAlphaScaled alone. Sprites that fade in Add mode therefore miss the wider path.

The scaled weight differs from the plain one in a single step. The per-pixel w is multiplied by the opacity and shifted right by 8. Everything after that (the unpacking of w and d, the multiply by the difference and the add back) is the same. So I will give AddSrcAlphaBlock an opacity vector and a scaled flag rather than write a second block that repeats the unpack-and-multiply code. Both callers pass a constant flag, and the block is static inline, so the compiler should fold the branch away. The unscaled caller passes a zero vector that is never read. I still need to confirm that the SSE2 scaled form scales the weight in exactly this order, multiply then shift by 8 after the min. If it rounds or clamps differently, the bytes will drift from the reference.

Range matters here. With w at most 255 and opacity at most 256, the product is at most 65,280. That fits in an unsigned 16-bit lane, so _mm256_mullo_epi16 keeps the whole product and the logical _mm256_srli_epi16 shifts it correctly without sign trouble. Outside 0 to 256 that bound no longer holds, and I would be guessing at how the reference wraps or clamps. So for opacity below 0 or above 256 the new function hands the whole span to AddSpanSrcAlphaScaledSseRef and returns. That is the same form the test compares against, so matching is automatic there. Inside the range, the tail after the last whole block of eight goes to AddSpanSrcAlphaScaledSse, which follows the pattern the existing additive form uses.

Opacity 0 gives w = 0 and leaves the destination unchanged. Opacity 256 gives w unchanged, the same result as the unscaled blend. Both ends are worth checking against the reference. Spans shorter than eight pixels never enter the loop and go straight to the SSE form. Since pixels is n / 4, any stray bytes past the last whole pixel are left out of the length (pixels - p) * 4 passed to the SSE form.

Several other places need updating. The file's opening comment should now say four slots of the SSE set, the two source-alpha blends each without and with opacity. The fallback section for builds without AVX2 needs an AddSpanSrcAlphaScaledAvx2 that simply calls AddSpanSrcAlphaScaledSse, so the name links either way. The header probably needs the declaration, which I should check. FillSpanKernelTable must set addSrcAlphaScaled in its AVX2 branch.

The AVX2-against-SSE test should add pairs comparing AddSpanSrcAlphaScaledAvx2 with AddSpanSrcAlphaScaledSseRef. The opacities to cover are 256, 255, 160, 1 and 0, plus 257 and -1 to pin down the out-of-range fallback. The test's existing sweep over lengths, byte offsets and biased alpha runs then covers the block boundaries and the tail handoff. Its header comment should mention that the blends with opacity are also tried beyond their range.